The test suite for imported-item records is meant to run against both a local database file and a server database, but two gaps remain. First, nothing pins down which file an imported item stays recorded against. A later file that delivers the same item, even in different case, must not take the record over. An edit that moves an item onto a key another imported item already holds must leave both records alone, while a case-only edit or a move to a free key must carry the record along. Second, the test that upgrades an older database cannot apply on a server and should be skipped there.

`RegulatorHolding::recordImported` writes a row into ITEM_IMPORTADO carrying the file name, and `rekeyImported` moves that row when an item's key is edited. No test says what happens when keys collide or differ only in case. That is exactly where a file database and a server can part ways, since the server probably compares text case-sensitively unless the code takes care. I want one test to pin the rules. Lot L1 comes from A.txt and L2 from B.txt. Then l2 arrives from C.txt and must not add a third record. Rekeying L1 onto l2 collides with B.txt's item, so both rows stay as they were. Rekeying L1 to l1 is a case change only, so the row keeps A.txt and takes the new spelling. Rekeying to L3 moves the row to the free key.

To read the marks I use an explicit `order by NomeArquivo` rather than any implicit row order. rowid exists only in the file engine, and an ordering by file name gives the same answer on either backend. The keys for the rekeys are built through the same `lotKey` helper the other tests use, and each mark is stamped Importado. One thing I can't settle from the test alone: should recording l2 from C.txt update nothing or refresh B.txt's row? The expected "L2|B.txt" shows the spelling and file must both stay untouched.

`olderDatabaseGainsTheTable` builds an older-schema database and expects opening it to add the missing table. On a server, an older schema is refused on open rather than upgraded, so the test makes no sense there. I skip it with a message saying why, using `TestDb::onServer()` as the other suites do. That means this file needs the testdb support header. The new test itself needs no skip, because its expectations should hold on both backends.